Today the learn_constraints entries of the column rules only accept a DataColumn for their column-statistics arguments. A caller with the same statistics in another object, such as a SimpleNamespace or their own dataclass, is refused. The entries should accept any object carrying the attributes they read. They should still give a clear TypeError for objects that cannot work, such as a pandas Series whose value_counts is a method, or a frame.

Right now the binding header offers require_instance, which checks a value against a class, and the rule entries build their column parameters with data_column_arg(). That ties them to DataColumn, although each rule only reads a few attributes: name and value_counts, or name and percentiles. I want a check by attributes next to require_instance, declared here with the argument name, the attribute names, none_ok and an optional fix text. That needs <vector>. It also needs a column_object_arg({...}) that the entries use, each listing only what it reads. For example, the grouped spread target needs only name.

A plain hasattr check is not enough. A pandas Series has both name and value_counts, but its value_counts is a method, and the entry would read it as a value without calling it. So a callable attribute must be refused. Frames and columns, from pandas or Spark, must be refused too, because their attributes resolve to columns or index labels. The message names the argument and the attributes, says why the object fails ("whose value_counts is a method"), and gives the fix after ": ". None is still the caller's own decision. Tests should cover acceptance of a SimpleNamespace, and refusal of a Series, a DataFrame, a missing attribute and None. Each refusal should be a TypeError that names the argument, raised before anything is set.